The main screen's state is a bare number from 0 to 2, and its meaning lives only in comments. Screens pass literals such as 1 and 2, and the tray menu compares against them. The state should be a named, typed value that the compiler checks, so a wrong number can't slip in silently.

Today MainScreenViewController takes a std::uint8_t screenState and keeps it in screenState_. Subclasses pass 1 or 2, and mainScreenState in core/ProcessState.h is an inline std::uint8_t. MenuHandler::isEnabled compares that against 1 and 2 directly. Nothing but a comment ties those numbers to "first run", "pairing guide" and "mode". I'll add a scoped uint8_t-backed enumeration of the three screens next to UpdateScreen in ProcessState.h, following the pattern it already uses, and make mainScreenState, the controller's constructor and member, and isEnabled all use it. This header then includes core/ProcessState.h instead of <cstdint>.

The follow helper and its QObject/functional baggage go away from ProcessState.h. MenuHandler should connect to the mainScreenStateChanged signal on ProcessStateSignals. In isEnabled, "1 or 2" becomes "not firstRun", which is the same thing with three values. The screenshot loop has to carry explicit names because an enum won't format into the file name. Tests should rewrite their cases in enum terms and keep the same expectations: the menu enable strings per screen, and the monitor's before/after states.